Pressing a device button on the card-file page (Download File) while no door station is linked does nothing and gives no feedback. The user should be told that no device is linked. Also, when the page closes, the reader scan it started should stop and its "Scan From Device" box should clear, so a scan does not keep running behind a closed page.

Today Btn_DownloadFileClick, after PostPendingRow, checks Context().Link().DeviceLinked() and simply returns if it is false. The user gets no message. The trace, debug, workbench upload and parameter download buttons do the same, so I want one shared guard used on all of them. That guard is RequireLinkedStation, next to RunCardsChange in the workbench device-operation header that includes shell/operationrun.h. It shows APP_NoDeviceLinked and then calls Abort(), which probably ends the UI action quietly. That way each click handler needs no return path of its own. I still need to check that Abort is caught by the UiSlot/RunUiAction wrapper around these slots.

The access page now forwards Closing to both sub-pages, so the file page needs its own Closing. It calls FScan->Stop() and unchecks Chk_ScanFromDevice. The frame no longer exposes the check box, and the test now finds it by object name. A test should check two things. Download File with no link shows the message and sends no frames. After Closing, the box is unchecked and the scan has stopped.